In the compound filter dialog, pressing Reset should empty the typed texts and drop the dialog's own record set, so the records are the sign's again. The count should read 0 and OK and Apply should be disabled, so a stale filter cannot be applied afterwards.

The compound filter dialog tries the starts-with texts against its own records. Once a text such as "Dai" is typed, the generated query starts with "SELECT * FROM [Stock] WHERE [Id] > 10 AND ". The IDC_RESET handler needs a look to confirm that it clears every text field, recomputes the IDC_COUNT label, and re-evaluates whether OK and Apply are enabled. I also want the dialog to give up its private record set, because a reset that only blanks the edits would probably leave the count and the buttons reflecting the old match. Routing the reset through the same path that runs when a text changes seems better than writing a separate clearing routine, since the two would otherwise drift apart.

The test goes into the existing scenario right after the successful "Dai" query. It clicks Reset and asserts that IDC_DATA1 is empty, IDC_COUNT reads "0", and both okButton and apply are disabled. It then types "Dai" into IDC_DATA1 again, so the refusal checks that follow still start from the same state as before.